Configuration files with several items on one line, separated by commas (for example "#FALSE#,#TRUE#"), do not load correctly, because the reader treats each whole line as a single item. Such files should load exactly like one-item-per-line files, while commas inside quoted text stay part of that text.

Today ItemReader converts the bytes from Latin-1, turns CR LF into LF, splits on LF, drops the empty piece after the final line ending, and stores each line as one item. A line like "#TRUE#,#FALSE#" therefore becomes one item, and the next typed accessor probably fails with a type mismatch. Splitting every line on ',' would be simpler, but it would break quoted strings such as "a, b". So I walk each line character by character. I flip a quoted flag on every double quote, and start a new field at each comma seen outside quotes. Quotes and surrounding blanks stay in the field, so the accessors still see the same raw text they see now. Whether they trim the blanks in "\"x\" , -2" needs a look.

An empty line still yields one empty field, so it stays one item as before. The dropping of the trailing empty piece is unchanged. The class comment should say that a comma outside double quotes also ends an item. Tests should cover Booleans on one line, a comma inside quotes, and blanks around a comma. A panel-level test should check that a saved file with its option groups joined onto single lines loads the same values as the original, with no messages.